The secondary navigator windows have no way to reach the main window's services through the shared NavigatorWindows registry, even though they can already find one another there. They need a handle that is valid only while the main window exists, so they stop depending on it directly.

NavigatorWindows today holds one raw pointer per window, from TFNav down to TfRTCMParsing. Each pointer defaults to nullptr. There is a default constructor, and a destructor that tears the windows down in reverse creation order, with the main window destroyed last. The other windows can reach one another this way. There is no entry that gives them a narrow interface onto what the main window offers. So anything they need from it probably goes through the concrete TFNav type, which couples them to the whole main form.

I plan to add a forward-declared navigator::MainWindowServices and a Main pointer that defaults to nullptr. The main window sets it while it is alive. A forward declaration keeps this header light, the same as the existing class declarations. An interface is better than handing out FNav, because it narrows what the others can call. Edge case: callers must check for null, since Main is unset before the main window registers and should be cleared when it goes away. That clearing is worth checking against the teardown order. The interface header, the main window's implementation and the assignment and reset sites still need writing. A test should pin down that Main is null by default, set while the main window lives, and null again once it is gone.